The test desktops drive input through two separate helper programs: KDE's KWin uses one built for its fake-input protocol, and Sway uses another that creates a virtual pointer. That means two tools to build and keep in step for the same job of injecting input into a Wayland compositor. We want a single input helper shared by both desktops, so that the harness has one thing to maintain and behaves the same way under each compositor.

Right now KdeDesktop declares its "fake-input" tool from DUDO_KWIN_FAKE_INPUT, with the X-KDE-Wayland-Interfaces=org_kde_kwin_fake_input desktop entry key so KWin grants access to that interface. It then spawns the same binary as the unprivileged user, reading commands from a fifo in the runtime directory and logging to input.log. The Sway side spawns a different binary, DUDO_VIRTUAL_POINTER, lazily in Cursor, and waits until the seat reports one pointer device. With one helper replacing both, the KDE side has to point at the shared DUDO_WAYLAND_INPUT in both places where the old path appears: the Declare call and the Spawn command. Otherwise the authorised desktop entry and the spawned process would refer to different executables, and KWin would probably refuse the fake-input interface.

Everything else stays as it is: the "fake-input" name, the interface key, the fifo and the log. The unified helper has to pick the KWin fake-input protocol when it runs under KWin and the virtual pointer protocol under Sway. The build definitions that set these macros still need a look so the new one exists and the old ones go away. A test should check that pointer and key input still reach windows under both KDE and Sway.